Requests made through our WinInet layer carry none of the browser's cookies, so any site that needs a logged-in session sees an anonymous visitor. The caller has to be able to hand the browser's cookies, as Netscape cookies.txt lines, to an internet handle. Each request on that handle should then send only the cookies that match its host and path, leaving out expired ones. Cookies set by a server response should join the same jar. Requests flagged INTERNET_FLAG_NO_COOKIES send none, and each handle keeps its own cookies. The entry point users call is InternetAddCookies.

Today a handle from Open() shares a connection across its requests, as the test above this one checks, but nothing on the handle holds cookies. A request therefore sends no Cookie header unless one is written by hand. Sites that depend on the user's browser session fail, and a Set-Cookie from one answer is not sent back on the next request either. What is missing is a cookie jar per internet handle, plus a way to fill it from the browser's exported cookies.

I want the jar attached to the internet handle rather than kept globally. The test states the reason: a second Open() must send nothing. That matches how sessions are already scoped per handle. InternetAddCookies takes a list of cookies.txt lines, tab-separated in the order domain, subdomain flag, path, secure, expiry, name, value. It has to accept the "#HttpOnly_" prefix as a real cookie and not read it as a comment. Lines it cannot parse, like "not a cookie line", it should skip rather than fail on. An expiry of 0 means a session cookie. An expiry of 1 is long past, so that cookie is dropped. Given a null handle, it returns false and sets ERROR_INVALID_HANDLE, the same as other entry points probably do.

On each request, the jar has to match the request's host and path. A cookie with path "/echo" fits "/echo" but "/other" does not, and "other.test" does not fit 127.0.0.1. Secure cookies should still go to 127.0.0.1 because browsers treat loopback as secure, so the secure check needs a loopback exception and not a strict https test. The request-building code has to leave the Cookie header out when INTERNET_FLAG_NO_COOKIES is set. The response path has to store Set-Cookie values into the handle's jar. I still need to check how Fetch passes flags through and where response headers are handled.

The test loads a mix of matching and deliberately non-matching cookies, fetches /echo, and reads the Cookie line the server echoes back. It expects sid, h and secure to be there and nothing with the value "no". It then checks the no-cookies flag, a fresh handle, a server-set cookie being sent back on the next request, and the null-handle error.